The per-half lookup in the byte table runs its eight shuffles as one serial chain: each shuffle waits on the previous index update, and each XOR waits on the previous one. On this hot path that needlessly limits throughput. The result must stay bit-identical.

Right now `half` builds one index vector, shuffles `t[0]` with it, then loops seven times. Each pass subtracts `step` (16) from `x` and XORs the next `_mm256_shuffle_epi8` result into `r`. So the index for lookup k depends on the index for lookup k−1, and the accumulator forms a chain of seven XORs. The CPU cannot overlap much of this. Instead I compute each index directly as `x` minus `16 * k`, which removes the dependency on the previous index. I then reduce the eight results as a balanced tree of XORs. Byte subtraction wraps mod 256, so one subtraction of 16k gives the same byte as k subtractions of 16. The largest constant, 112, fits in a `char`. Lanes whose index byte has the high bit set still come out zero. Because XOR is associative and commutative, reordering it is exact. I write the code out explicitly rather than keeping the loop and hoping the compiler reassociates it.

The AVX-512 `ByteTable` has the same loop, so it gets the same restructuring. A test should compare both variants against a scalar table over all 256 input byte values, in every lane position.